A receive box that has its caret at the end of its text, with nothing selected, should move with incoming data. Today the caret stays where it was, so the user's typing position falls behind everything new. A selection that reaches the end should still stay exactly as the user made it, and a scrolled-back view should still be left alone.

At present CEdit::AppendText saves the selection, selects the end, and inserts the text with ReplaceSel. It then always puts the old start and end back, so a bare caret at the old end is pulled back behind the new text. The Qt MultiLineEdit::AppendToDocument does the same thing in its own way: whenever the insertion carried the cursor along, it restores the old anchor and position. I want a collapsed caret at the end to keep to the end. In the Win32 path I'll check for this before inserting, using start == end and end equal to the text length, and then skip the restore. That works because the insertion already leaves the caret after the new text. In the Qt path I'll restore only when anchor differs from position.

A selection that runs up to the end is the edge case, and it must still go back to what the user selected. The test should pin both cases down. First, a 4–9 selection survives an append unchanged. Second, a caret at 10 moves to 11 after "V", and the text then reads "abcdefXYZWV". The doc comments on AppendText and Append need to say this too.